Cell labels throughout the app set their text colour from raw hex strings such as "333333" looked up at runtime, so the primary text colour is duplicated in many files. We want cells to use shared, named palette colours so the theme stays consistent and can change in one place.

This diet plan cell builds its "dietLabel" with a 15-point system font and colours it with UIColorExtension::getColor("333333"). The same literal is repeated in many other cells, including the avatar, remind and heart-trend cells, and other greys such as "666666", "999999" and "e5e5e5" turn up nearby. Nothing links those strings to a meaning, so a typo or a theme change has to be chased file by file. I would rather name the roles, primary text, secondary text, hint text and list separator, in a QVPalette header and have every cell refer to those names. A shared wrapper function around getColor would still leave hex literals at each call site, so I am not doing that.

Here I swap the include and use QVPalette::kTextPrimary. Font, alignment, frame and autoresizing stay as they are. kTextPrimary has to resolve to the same colour that "333333" gives today, or the screen will look different. Other cells that still use the old helper, or that bring getColor in with a local using-declaration, need the same edit. A test should check that each palette constant matches the colour getColor returns for its old hex string.